When the user changes viewer settings such as the distance unit or the speed display, the day graph in the manual analysis panel does not follow at once, while the zoom graph and print previews do. The day graph should pick up the current settings at its next paint, just as they do.

Today CWndGraph only gets its settings pushed through SetSettings. CPanelManual builds a DayGraphSettings copy from CInfoSetting in ApplySettings, which runs at construction and on CWndList::setupDone. So a change made through the viewer settings dialog, whose redrawViews callback never reaches the analysis windows, leaves the graph on stale units. The zoom graph and the print pages already read a DayGraphSettingsSource when they paint. I'll give CWndGraph the same kind of source, and I'll move the source helper out of CAnalysisWindows into a shared SettingsSourceOf so every window reads settings the same way.

There is a catch. Child parts like the speed and G-sensor grids repaint on their own, for example under the mouse. So the graph installs an event filter on each part, and it reads the source on every Paint event. That read must not invalidate anything when nothing has changed. DayGraphSettings therefore gets a defaulted operator==, and SetSettings (which bumps look and redraws) is only called when the settings really differ. I'll add a public Redraw, and CAnalysisWindows::Redraw will also reach the day graph and the map strip. ViewerDialogs then calls it from redrawViews. A test should change a setting and check that the next paint of each part sees the new value.